Exporting a large report tree as plain text is slower than it should be. For trees of tens or hundreds of thousands of nodes, producing multi-megabyte output spends noticeable time on memory churn rather than writing. Text export should be faster on big reports without changing its output. The improvement should be measurable next to the other writers (XML, JSON, chart CSV) in the benchmarks.

Right now the text writer visits each node and appends to a single std::string. Each line is indentation of four spaces per depth level, an optional icon keyword followed by ": ", the node text, an optional "=" plus the property value, then "\r\n". Two things waste time. The string starts empty and grows in steps, so a text of megabytes keeps reallocating and touching fresh pages. Also, `keyword + ": "` and `"=" + prop->Value` each build a temporary string before appending it. I will switch the keyword to a std::string_view, which probably needs report::IconKeyword to return one as well; that is worth checking. Then I append the pieces one at a time.

For the growth, RenderText will walk the tree once with First/NextInTree and add up Level()*4, the text size, a fixed allowance per node, and the property value size, then reserve that total. A first walk is cheaper than repeated reallocation. The estimate only has to be close, since linked subtrees can still append past it. The output must match byte for byte, so a test should compare the text with and without this change. The benchmark covering all the writers but HTML shows the timing.